Converting a FLAC file hangs when the input path is a FIFO. The command blocks on the open and never returns, and nothing after it runs. The WAV and Opus readers have the same problem. A folder given as input should also fail cleanly. Any input that is not a regular file should be refused at once, with an error such as "open FLAC: not a regular file: <path>", and no output should be left behind. A missing file should still report "open FLAC: No such file or directory". Scripts and the session protocol depend on commands always coming back.

Today decode_flac_to_wav opens the input twice. First check_marker calls fopen on the path, reads four bytes, records errno if the stream has an error, and closes the file. Then decoder.init is given flac_path.string(), and libFLAC opens the path again itself. When the path is a FIFO, the fopen in check_marker blocks until some writer opens the other end. The command stalls there and cannot be interrupted by anything we control. There is also a gap between the check and the decoder's own open, so the file that was checked does not have to be the file that gets decoded.

I want a single open that refuses anything that is not a regular file. The WAV and Ogg readers need the same treatment, so the open goes into a shared helper that returns an owned descriptor, or a text error such as "not a regular file: <path>". It probably opens without blocking and then checks the file type with fstat, but I should read the helper to confirm that. The FLAC path turns that descriptor into a FILE with fdopen, puts it in a unique_ptr with an fclose deleter, and releases the descriptor only after fdopen succeeds, so it is never closed twice or leaked. The mode is "rb" without "e". Close-on-exec therefore has to come from the helper's open, which is something else to check.

check_marker then takes the FILE*. Because the decoder will read from this same stream, it has to seek back to the start after peeking at the marker. A failed fseek is reported the same way as a read error, using errno. After that, decoder.init takes the FILE itself, released from the unique_ptr. This is the one tricky ownership point. The decoder is meant to close the file once init has been called, even when init fails, so the unique_ptr must give it up before the call and must not close it a second time. I'll put a comment at that spot. The existing messages for a missing file or a bad marker stay the same, because errors still pass through open_error.

The test should create FIFOs named .wav, .flac and .opus, plus a directory named folder.wav, and run peaks or convert on each. Each run should exit with status 1 straight away, print the exact "not a regular file" text, or "Is a directory" for the folder, and leave no output files behind. A session test should also check that a refused load does not block the requests that come after it.